Dumping a Visual FoxPro table does not give the contents of its memo-type fields (M, G, P). Each cell shows only the bytes of the binary block number that the record stores. The memo text or bytes never appear, so these tables cannot be checked against other readers, and their memo data cannot be exported at all. The dump should show the real memo contents. A memo field that _NullFlags marks null should come out as null.

Today Dump marks every raw field as 'R', so Visual FoxPro memo fields, which are raw because they hold binary block numbers, never take the memo path in ExportText. For M fields, ExportText goes straight to TryMemoFieldText. ReadSnapshot bails out only for non-raw 'M' fields. That lets VFP memo-bearing tables into the fast snapshot path, which copies field bytes and so shows the block numbers. I plan to use HoldsMemoBlock(area, f) to find these fields. Dump will then type them 'M' ahead of the raw check, and ReadSnapshot will refuse any table that has either a plain 'M' field or one holding a memo block. Just clearing `raw` on these fields would be wrong, because the raw value path is still needed to read the binary block number and the null flag. The memo reader also depends on has_memo. That flag probably has to come from the VFP table flags and not from the version byte, and the header-reading code needs a look for this.

The edge case is nulls. A VFP memo whose _NullFlags bit is set has no block to read. So in ExportText, for raw fields, I check RawFieldValue(...).null first, and when it is set I return an empty text with *null set instead of calling TryMemoFieldText. FieldTextIn should also put the memo text in place of the block number for non-null memo-block fields. A test should compare dumped G/P cells byte for byte with dbfread's memo bytes. It should also check M texts and confirm that a null memo dumps as null.